The test that restarts the simulated host after the auxiliary page has been used checks the reloaded settings and then opens the system dialog a second time to read the page's latches and fields. That second scripted run makes the test slow and fragile, and the feed length is never checked in the reloaded state itself. The test should confirm the persisted values, feed length included, directly after the restart.

Today the restart test rebuilds `HostApplication`, calls `LoadState`, and checks `bBuzzer` and `dwAutoOffDelay` in `State().Misc()`. It then checks the buzzer, display auto-off and delay fields of the "misc" section of `ConfigJson::Describe`. After that it scripts a whole new dialog run with `ScreenCheckingOperator`, taps tab 4, and reads the latches and the "20 min" and "30 mm" texts. The feed length is only ever checked as on-screen text. So a restart that loses the feed could only be caught by a second trip through the UI, which is slow to script.

I want to check the stored value instead: `SysRec1().GetFeedLen()` should be 30 after reload. The JSON tuple of buzzer false, display auto-off true and delay 20 stays, on one line. That tuple still pins the delay being kept as the dialog goes. The feed length is probably not part of that description, so it is checked on the record. I drop the separate `bBuzzer` and delay asserts because the JSON tuple already covers them. This fits the fixture, which is being changed at the same time. It no longer presets the buzzer or a feed length and now records feed changes through a `CONFIG_BASE` change hook. The reopen-and-read check goes away; showing the page itself is better left to the page's own tests.